In the EditAllInputForm test file, the test for the row and cell operations of the key table (Ctrl+Enter, Ctrl+Backspace, Ctrl+D, Ctrl+W, and the refused insert in Part II) is placed among the tests about saving. A reader looking for how the grid reacts to keys has to jump around the file to find it. I want the file arranged so this test sits with the other tests of in-grid cell behaviour, ahead of the test about codes that do not fit the grid. Nothing it checks, and no behaviour of the form, should change.

Right now RowAndCellOperationsOfTheKeyTable comes after AnInvalidCellStopsEverySaveUntilItIsCorrected, which checks RUN.KIN bytes and messages across save cases, and before LeavingTheCodesTextRefillsTheGrid. Save behaviour is a different concern from what single keys do to the grid. The test that leads into this spot, AnInvalidCellCannotBeLeftAndIsReportedOncePerStay, is about editing inside the grid. It ends by checking that CertVal reads "000030". That makes it the natural neighbour for a test that presses Alt+G to reach the grid and then works through the row and cell keys.

So the need is about how the file reads, not about a fault in the code. A reader going from "an invalid cell cannot be left" to "what Ctrl+Enter, Ctrl+Backspace, Ctrl+D and Ctrl+W do" follows one line of thought. Having to scroll past the save tests to find the second part breaks that. I am putting the test just before CodesThatDoNotFitTheGridAreNeverCutByIt. The save-related test then probably stays next to whatever save tests surround it, and the grid-key tests sit together.

I am moving the body exactly as it is. The other choice the code invites is to merge these checks into the neighbouring invalid-cell test, since both work in the grid after ToFirstDeath. I am not doing that. Each TEST_F gets a fresh fixture, and a separate test keeps a failure in one key operation from hiding behind an unrelated assertion. It also keeps the name that describes the key table. Rewording or splitting the test would mix a layout change with a change in coverage, and I want this step to change nothing a test run could tell apart.

The main thing to watch is that ordering inside the fixture does not matter. Each TEST_F builds its own fixture, and the test does its own set-up: Open(emAllInput), ToFirstDeath(), Alt+G. It also clears ui before the Part II check rather than relying on an earlier state. Because of that, moving it earlier should not make it depend on state left by AnInvalidCellCannotBeLeftAndIsReportedOncePerStay. Nor should its removal from the later spot affect LeavingTheCodesTextRefillsTheGrid. I should still look over the fixture's set-up and tear-down to confirm nothing static, such as a shared temporary directory or the ui recorder, carries over between tests. A random test order would show that anyway. I also need to check that the closing brace of the save test stays in place when the block after it goes away.

Nothing outside this file has to change. Cell, Key, form->Edit->GetEntCodes(), Cells.At and ui.Messages() are all used just as before. No helper moves, and the fixture stays the same.

The assertions stay as they are. Ctrl+Enter on line a pushes the lines down into the first empty line and leaves " " in cell (0,0). I219, J189 and K297 shift down, and E119 lands at row 5. Ctrl+Backspace reverses that and Part II moves into line e. Ctrl+D shifts J189 left and the entity codes read "J189/K297///E119". Ctrl+W empties both the grid cell and Cells.At(0,0). Ctrl+End followed by Ctrl+Enter yields exactly one message, "Cannot Insert Row in Part II." The test should pass unchanged in its new place, and so should the tests on either side of both spots.